The see-the-advertiser tip in the home list's shake guide still ends on the "screen missing" path. When a user pans the tip upward, the app records "SellerDetail/SellerDetailNav" as missing instead of opening anything, because the detail screen was not there yet. Now the ad/shop detail screen exists, and the tip should present the detail of the card in view. The test should confirm this, so the guide leads users to the real page.

Today the merchant-tip test opens the home list, waits for the ads, and sets the guide step to kFLUserGuideStep_AdvDetail. It then pans the tip upward and expects `missing` to hold exactly "SellerDetail/SellerDetailNav". That expectation dates from before the detail screen existed. The home list test's scan and swipe paths are moving the same way, toward really opening their screens. So this guide test should stop expecting the missing page and expect the real presentation instead.

The screens have to be registered for the storyboard lookup to succeed. I call HomeScreens::registerScreens on HomeShell::shared() at the start of the test, which needs the HomeScreens include. After the pan, `missing` should be empty. The home navigation controller's presentedViewController should be a NavigationController whose top is a SellerDetailViewController, so the test needs that header and the NavigationController header too.

The key thing to pin down is that the detail opens for the card in view. I check that detailId equals the advid of the first entry in adListArray. The detail starts its loads when its view loads. To avoid tearing down while requests are in flight against the sandbox, I wait until pendingLoads reaches zero. I make that wait an ASSERT so a hang shows up as a failure. I also update the comment above the test so it no longer mentions the missing page.